The data import only reads text tables, so anyone holding results in an Excel-style workbook has to export each sheet to CSV before opening it. A spreadsheet file should open directly in the import preview. When the workbook holds several sheets, the user should be able to pick which sheet to read, and the preview should offer fresh column and layout choices for the chosen sheet, as it does for a new file.

Today `ImportPreview` holds a single text in `m_text`. It surveys that text once and picks default options in `chooseDefaults`. `read` hands the text to a reader and passes its report back to the caller. Nothing in the preview knows about sheets. The dialog keeps a reference to the preview, so I can't answer a change of sheet by building a new `ImportPreview`. The existing object has to switch its own text. I keep every sheet's text, but the chosen sheet's text lives in `m_text`, so I clear that copy to avoid holding it twice. Switching sheets then swaps the texts in and out rather than copying them, which matters for large sheets. After a switch I re-run `surveyTable` with `sheetTableFormat` and call `chooseDefaults`, so the new sheet starts like a fresh preview.

Edge cases: an empty sheet list leaves the preview unchanged. A chosen index past the end is clamped to the last sheet. Asking for an out-of-range index, or the sheet already shown, does nothing. When sheets are present I set `report.rows`, probably so the report speaks of rows rather than lines. Tests should pin down that switching away and back restores the original text and defaults, and that the flag is set only for spreadsheets.